When the window saves a file on request, such as a table, the user can pick the very file the run reads (the rainfall or pond table) or the HEC-1 deck it writes, and overwrite it. The save should be refused with a warning that explains why, and nothing should be written. The refusal should use the same rule and wording as a run's own outputs.

Today this dialog helper file only asks for open and save paths and remembers the folder. Nothing compares the chosen save path with the run's files. The run step already refuses an output that clashes with its inputs or with its other outputs, through CheckFiles inside PrepareRun. For a save the window makes on request, I want to reuse that rule through a small core entry point, CheckSavedFile. It takes the saved file's name and path, the rainfall and pond tables from RunInputs, and the deck path ("" when there is none), and throws UsageError on a clash. Comparing paths by hand in the UI would drift from the run's rule, for example on case or links.

On the UI side, SaveRefused calls CheckSavedFile and catches UsageError. It shows the message through context.prompts.Warning under the given title and returns true so that the caller writes nothing. Otherwise it returns false. This helper needs the Faults header. Its callers in the window still need to be updated to call it before they write. A test should cover saving over the rainfall table, the pond table and the deck path. In each case it should check for a warning with the run's wording and no write. A save with no clash should pass.